The realization and instance queries answered by saturation ignore the saturation settings that the caller configured. Class consistency, instance listing and single instance checks, along with the pair services built on ABox saturation, re-read the environment each time they saturate. If a profile turns the one-of subsumer rule on or off, these answers can disagree with the rest of the reasoner, and they change when environment variables change. ABox saturation should follow the options already configured for the profile or kernel.

At the moment `sat::el_saturate_abox(ir)` calls `read_saturation_options()` itself. So `bound_class_consistency`, `instances_of_internal` and `is_instance_of_internal` all saturate with whatever the environment holds, even though the profile and the kernel options already carry a `saturation` field. Because of that, a caller who sets `one_of_subsumer` explicitly can get instances that do not match. I'm adding an overload of `el_saturate_abox` that takes a `SaturationOptions`. The existing one-argument entry stays and forwards the environment options, so any caller I don't touch keeps its current behaviour. In this file, `bound_class_consistency` passes `profile.options().saturation`, and the two instance functions pass `kernel.saturation`. I'm assuming these functions already have `kernel` in scope, and that it comes from the same profile. I still need to check that, since the two sources could differ.

Other places need the same fix: `classes_sharing_an_individual`, `saturated_types` (which now takes the profile), and the merge-check lambda, which has to capture the saturation options by value because it outlives the call. A test on the overload should cover these cases. Explicit options must win over the environment in both directions, on and off. The entry without options must still follow the environment, whether the environment is set to off or unset. The test can use the case C ⊑ {a} ⊔ {b} with D(a), D(b) and C(e). D(e) should be derived only when the one-of rule is active.